Colour records, the dictionaries with integer "r", "g", "b" and "a" entries, can't be built straight from the colour text that documents carry. That text is either an "rgb(r, g, b)" form or a six-digit hexadecimal number, plus a separate alpha. Today every caller has to convert by hand, and the results drift. I want one conversion that accepts both forms, keeps the same hexadecimal reading the SVG code already uses, and gives black for text it can't read. Alpha at or outside the 0 to 1 range, including NaN, must come out as a sensible byte.

The hexadecimal reader already exists, but only as the private scanHex in the colour-hex source. It skips blanks, accepts an optional 0x or 0X, stops at the first character that isn't a hex digit, and saturates past 32 bits. Because it sits in an anonymous namespace, colorFromHexRGB is its only user. I'll rename it scanHexNumber, move it out of that namespace and declare it in the header with a comment stating those rules. The record builder can then reuse it instead of growing a second hex parser that reads "0x" or "#" differently. byteOf stays private. It multiplies by 255.99998474121094 and saturates, which is probably the right basis for turning alpha into a byte: 0.5 gives 127 and 0.25 gives 63.

The awkward parts are the edges. Alpha above 1 or infinite has to become 255, and alpha below 0 or NaN has to become 0, so the result must be clamped after the truncation. The rgb form gets found anywhere in the text, so "fill: rgb( 10.9 , 20x, +30)" still reads as 10, 20, 30. Each component is read as a leading integer that tolerates spaces, a sign and trailing junk. There must be exactly three components, and the parentheses must open before they close. Otherwise the result is black, and the same goes for "rgb 1, 2, 3". Out-of-range components keep their low byte: 256 becomes 0, -1 becomes 255, and a huge number saturates and then becomes 255. Text starting with "#" stops the hex scan at once, so it reads as 0, and empty text gives black with the requested alpha.

The test should run a table of these cases through the builder under SCOPED_TRACE. It should check that the keys come out in the order r, g, b, a, that the "r" value is an integer, and that each byte is right. Separately, debug lines in the logger now print only when DRAFTWORK_DEBUG is set. The header comment should say so, so that diagnostics from this code don't clutter ordinary runs.